A node configuration export or import today covers only the ADC lists, the delta values, the upper and lower limits and the EEPROM items. The per-range calibration constants are not carried at all. That means a node's calibration cannot be saved to a file or restored onto a replacement node through the same path. We want a node's calibration constants to be read when explicitly asked for and to be written back from a file, and they must be written correctly. Ordinary exports should keep leaving calibration untouched, so routine transfers cannot disturb it by accident.

Right now the transfer code treats every config entry in one of two ways. ADC list entries go through their own read and write paths. Everything else goes through the item table: ReadEntry takes a single byte at kSdoValue as the code and decodes it, and WriteEntry asks DecideWrite what to send. The calibration constants are now entries too, flagged with calibration and placed in a Calibration section: 24 of them, signed 32-bit, at index CalibrationConstantsIndex(code) with sub-indices 1 upward. The single-byte decode cannot hold them, and DecideWrite knows nothing of the write enable they need.

For reading, a calibration entry takes the answer as four little-endian bytes at kSdoValue, cast to int32, and returns straight away. There is no range check to fail, because the entry's range is the whole int32 span. I could have given the item table a 4-byte kind, but the constants are not a window item in that sense, so an explicit branch on entry.calibration in ReadEntry is clearer.

For writing, the node expects the enable byte, tova::kWriteEnableByte, sent to tova::kCalibrationWriteEnable, and then the constant itself. Both downloads go without size indication; the header comment should say so. If the enable fails, I stop there and prefix the reason with "write enable: ", so the report shows which step broke. The constant is sent as four bytes of the value cast to uint32, which keeps negative numbers correct. WriteEntry dispatches to WriteCalibrationEntry right after the ADC case. Verification is still left to the existing read-back path, so the test expects a 0x40 upload of the same sub-index after the two downloads.

Reading calibration should be opt-in. ReadNodeConfiguration gains a trailing bool calibration, and a small isWanted lambda replaces the two inline checks. When a wanted configuration is given, it decides, as before. Otherwise calibration entries are read only when the flag is set. The progress total uses the same predicate, so the count stays consistent. Because a plain read now leaves the calibration values empty, the ChangedFrom helper in the tests has to skip empty values instead of defaulting them to range.min. The export round-trip then expects ConfigEntries().size() - 24 differences.

Callers also need a way to import a file but hold back its calibration section. DropCalibration clears any calibration values present and reports whether it cleared anything, so the caller can tell the user. It bounds the loop by both the entry count and config.values.size(), so a short vector is not indexed past its end. After dropping, ConfigDifferences against the node's read should come out empty, because nothing else changed. Callers of ReadNodeConfiguration and the header declaration still need a look so that the new parameter and function are wired in.

The tests should pin down several things. A plain read leaves "1V #3" empty, and a read with the flag set fills every calibration entry. Writing -123456 produces exactly the enable frame 0x22 to 0x2D00 sub 0 with 0xA5, then 0x22 to 0x2B03 sub 3 with 0xFFFE1DC0, then the read-back. DropCalibration returns true once and false the second time. The entries and file tests should cover the column order, the 32-bit bound and unknown calibration keys.